The gradient band test clips the shown ink to a region and measures how far it differs from the expected shape, but it builds that intersection and XOR measurement inline. Other tests will want the same "how far off is this ink within this region" check, so it should be a shared test helper.

Today, inside the loop of BandsFallWhereTheColoursChangeClass, the test picks the expected paths for the ink. It sets up a Clipper with shown[ink] as subject and c.where as clip, and takes the nonzero-fill intersection. It then passes the result to the helper areaOf with ctXor to get the mismatched area. That is six lines of setup for one idea. I want it next to areaOf in the shared test support file, declared in its header with a one-line comment, so other tests can call it too.

The new function takes the shown paths, the region path and the expected paths, and returns the XOR area. The calling test collapses to one call. Its tolerance, 0.005 times the absolute area of c.where, and its failure message stay as they are. I keep pftNonZero and closed paths exactly as before, so behaviour doesn't change. The existing test passing unchanged is what pins the refactor down.